The agent-mode instructions text needs a small wording change, and saved chats should stop keeping the run's "working" notice, which is only a live indicator. The startup tests pin the exact instruction texts, so they must match the new wording.

The startup test `InstruccionesDelModoAgente` pins exact byte counts: 5,060 for `textoModoAgente()` and 5,145 for `instruccionesCentro()`. It also checks that the full instructions begin with the agent-mode text followed by "\n\nAntes de diseñar". The revised agent-mode text is 12 bytes longer, so both sizes go up by 12, to 5,072 and 5,157. The gap of 85 bytes between them stays the same, which shows the closing reminder is untouched. The prefix check stays as it is, because the reminder is still appended after the agent-mode text. This reword probably ties in with the chat no longer storing the "aviso" working line. I still need to check that link against the actual wording.

The counts are in bytes, not characters. Spanish accents are two bytes each in UTF-8, so I must measure the new string rather than count letters. I also update the comment so its numbers match the assertions. Keeping the exact-size assertions is deliberate: they catch any accidental edit to the texts.